The test window's state string hides where a newly added clock ends up. An unnamed clock prints only as "-", so a test can't check that it lands in the expected place. Added clocks should report their offset from the canvas centre, so tests that add clocks can pin down where they appear.

Today state() gives each clock an "@x,y" suffix only when its purpose starts with A, B or C. That offset is measured against the home grid position of that letter, in units of 15 pixels. An unnamed clock gets h of -1, falls into the out-of-range branch, and gets a null offset. So an added clock prints as plain "-" wherever it is. I want added clocks measured from the centre of the canvas, which is where they are probably placed. The centre comes from canvas.canvasWidth() and canvasHeight() divided by 30, meaning half of each dimension expressed in the same 15-pixel units as the position.

I'm keeping the existing rule that named clocks outside A–C print no offset. The empty-purpose case gets its own branch ahead of the range check, and I'm computing the grid position once so both branches share it. A clock placed exactly at the centre still prints bare "-", because a null offset prints nothing. Rounding both values to whole units keeps small sub-unit placements quiet. The comment describing the format needs updating to say where added clocks are measured from. Tests that add a clock should then assert both "-" with no offset and any shifted placement.